The journal test suite never checks what happens when a writing process dies abruptly in the middle of appending. The journal is an append-only, chained record, and its promise is that a crash never corrupts the chain and never loses an entry whose write was already reported as successful. Today nothing exercises that promise. I want a test that repeatedly kills a real writer process with SIGKILL while it appends. After each kill it should confirm the journal still opens, verifies cleanly, and holds at least every entry the writer reported as written. The kill count should be adjustable so a longer stress run is possible.

The existing tests drive CJournal inside one process. They cover appends, pruning and Verify, but each run ends with an orderly close. A real writer can be killed at any instruction, for example between writing an entry and linking it into the chain, or partway through a SQLite transaction. In-process tests cannot reach that state. Calling destructors or closing handles early does not simulate it either, because the process still gets to clean up. To test the durability claim honestly, I need a separate process that dies with no chance to flush or roll back.

So I fork. The child opens the journal for writing with Open(true), appends Change entries in an endless loop, and after each successful Append writes the entry's seq into a pipe. The pipe records only what the journal already told the writer was written, which is exactly the guarantee under test. If the child fails in its own code, it uses _exit with codes 2, 3 and 4 so the parent can tell that apart from being killed. The parent reads a random number of reports (1 to 40, from a fixed-seed mt19937 so failures reproduce), keeps the highest seq seen in `reported`, then sends SIGKILL and reaps the child. The child is usually mid-append at that moment. The parent asserts WIFSIGNALED, because any other exit means the writer failed by itself and the round proves nothing.

After each round the parent reopens the journal with Open(false) and runs Verify. It must be readable, firstBad must be 0, and count must be at least `reported`. I use ">=" because entries the child wrote but had not yet reported, or reported after the parent stopped reading, may legitimately be present. The same path is reused across rounds, so each new writer also has to recover a journal left behind by a killed one.

This needs sys/wait.h, unistd.h, csignal, random and algorithm. The number of rounds comes from KELVARIS_KILL_ROUNDS and defaults to 20 to keep normal runs fast. A separate script running 200 rounds is probably worth adding for the longer stress run. Because of fork and pipe this test is POSIX-only, which may need a look if the suite ever builds elsewhere.